The colour-conversion helpers (rgb_to_hsv and hsv_to_rgb) only have loose checks today, so nothing notices if their arithmetic drifts by a last bit. The Windows and macOS builds are meant to compute hue and the sector fraction in different but fixed ways: a reciprocal product on one, a quotient on the other. Saturation is meant to be a quotient on both. I want tests that pin the exact float bits of hue, saturation and value, and of the converted red, green and blue, on each platform. That way an accidental change in either build is caught.

As far as I can tell, the tests here check colour results only through ranges and bounds, such as the PopSpan checks that each channel stays at or below 1. A last-bit difference between the two deliverables passes unnoticed. The design specifies particular forms. In rgb_to_hsv, the hue is (difference) × (1 / delta) on Windows and a plain quotient on macOS, and saturation is delta / value on both. In hsv_to_rgb, hh is hue × 0.016666668 on Windows and hue / 60 on macOS. Results downstream depend on those exact bits, so the tests should too.

A tolerance comparison like EXPECT_FLOAT_EQ cannot tell a reciprocal product from a quotient, and neither can recomputing the expected value in the test with the same expression. So I'll hard-code bit patterns and compare through bits(). The existing apple_arithmetic switch chooses the platform column. I need inputs where the two forms actually part. For rgb_to_hsv, (0.05, 0.25, 0.65) gives hue 0x435C0000 against 0x435BFFFF, and (0, 0.3, 0.85) gives 0x435AD2D3 against 0x435AD2D2. Saturation and value stay identical across platforms. I'll note in a comment that a reciprocal would give 0x3F6C4EC4 and 0x3F7FFFFF for saturation, so the reason for dividing is written down next to the test.

For hsv_to_rgb, hue 300 at full saturation and value is the sharp edge case. On Windows the fraction f comes out as 4.7683716e-7 rather than 0, so q is 0.9999995 and blue is 0x3F7FFFF8 instead of 1. I'll add a milder case at hue 200, saturation 0.5, value 0.8, where only green differs in the last bit (0x3F2AAAAA against 0x3F2AAAAB).

The cases are small structs in a vector, and each failure message carries the case's blue input or its hue. For the expected RGB triple I'll hold std::array<std::uint32_t, 3> per platform, which means including <array>. Other files are gaining similar bit-exact tests for feathering and sorting. Those probably need no coordination with this file beyond sharing the same bits helper and the apple_arithmetic flag.